Long sessions that keep creating and destroying child windows eventually exhaust the 16-bit identifier that WM_COMMAND carries, so notifications can reach the wrong control. Identifiers of destroyed windows should be reused. A container's Controls list should also match the real stacking, with windowed children above windowless ones.

Today CreateWindowHandle gives each WS_CHILD window an identifier from a static counter that starts at 100 and only ever grows. WM_COMMAND keeps just the low 16 bits, so past 0xFFFF the identifiers wrap and collide. I want a small allocator instead: it hands out released identifiers first, never issues 0xFFFF (the "no identifier" value static texts use), and throws EOutOfResources once everything up to 0xFFFE is in use. Each TWinControl keeps its identifier in childId_. WindowGone returns it, and CreateWindowHandle returns it straight away when CreateWindowExW fails. A top-level window keeps 0, meaning it holds no identifier. A test should create and destroy more than 0xFFFF child windows and check that identifiers come back and stay in range.

While I'm here, I'll split controls_ into windowless and windowed vectors, each ordered bottom first. Windowed children always sit above the windowless ones, which are painted on the parent, so one mixed list does not reflect the real order. The split also removes the dynamic_casts in CreateChildHandles and DestroyHandle. Controls(index) then has to list the windowless children first and the windowed ones after, and InsertControl, RemoveControl and ContainsControl must choose the right vector. The destructor frees windowed children first. Any other loop over controls_ still needs checking, and a test should pin down the order that Controls returns.